The report forms (display format, short form, player report) expose their whole generated Qt form through a public ui() accessor. Callers therefore reach into widgets like Command1, List1, Label1 and Check2 directly. Callers should be limited to a few plain operations: focusing OK, showing a "no scores" message, and offering or withholding the alphabetical order. That way a form's layout can change without touching callers.

Today each of DisplayFormatForm, ShortFormForm and PlayerReportForm has a public ui() returning Ui::... by reference. Its comment says it is for the GUI library's own sources, but in practice the report flow uses it to set focus with ui().Command1->setFocus(). It also clears List1 and sets Label1 for the no-scores case. The font-fitting helper reads List1 and Label2 through the form. Probably something also enables or disables Check2 for the all-players case. I'll move ui() into the private section. In its place come narrow members: focusOk() on all three forms, fillNoScores(text) on PlayerReportForm, and offerAlphabetical(bool) on DisplayFormatForm. Each but focusOk comes with a comment saying what it means rather than which widget it touches.

I'm not adding per-widget getters, because they would just re-export the same coupling. The one helper that needs widgets, fitRowsToList, becomes fitFontToRows over a QListWidget and a heading QLabel. The form can then call it from its own members. The same pattern is going through the other forms and MainMenu, so every caller of ui() needs a look and must be rewritten against the new members. Tests should pin down a few things. The no-scores path must leave the list empty with the text in the heading. Focus must land on OK after showing. And the alphabetical check must be enabled only when it is offered.